The app's user-facing text still assumes every unit runs on a Mac, but it now runs on other desktops too. The LAN switch tooltip in the talk panel says "Macs on the same Wi-Fi or router". This wording should be platform-neutral, like the diagnostics and settings text.

In TalkModule's constructor, the tooltip set on switches_["LAN"] says the home-network link lets "Macs on the same Wi-Fi or router" find each other with no server and no address. That is wrong for users on other platforms. The same wording is also being changed in the diagnostics lines and the settings notes, so this tooltip has to read "computers" to match them. I am only rewording the string inside tr(). The Scrambler tooltip already has no platform in it, so I leave it alone. The line gets longer, so I reflow the call: the tr() argument moves onto its own indented line and the string stays split across two literals.

Changing the source string means any existing translations keyed on the old text probably need updating. That still needs a look. A test could check that the LAN switch's toolTip() does not mention "Mac". I would rather check the tooltip text directly than the layout.